If something other than a regular file sits where the application keeps its settings, such as a FIFO or a folder, startup can hang for ever on a FIFO, or the settings cannot be used. The application should then start anyway with default settings, leave that thing untouched, and keep working.

Today the app's owned state holds a default-constructed QSettings, which reads whatever sits at "<config>/<organisation>/<application>.conf". A FIFO there blocks the read, so the process never starts. A folder or a device is just as wrong. I want a check before opening: if the path exists and QFileInfo::isFile is false, I hand back a QSettings with an empty file name in IniFormat, which reads nothing and writes nowhere. Settings then start at their defaults and stay in memory only. Symlinks are followed, so a link to a regular file still counts as one. Since the check needs a path, I also rebuild the default location from QStandardPaths' GenericConfigLocation plus the application's names.

The owned member turns into a unique_ptr, and Services takes the dereferenced object. Tests should pin down five cases: nothing there yet, a regular file, a link, a FIFO and a folder. For each, check the value read back and whether a change is written. Where the path is not a regular file, the directory must be left unchanged. The computed path must equal QSettings().fileName().